On a lossy serial line, a non-firmware head whose frame was lost waits the whole resend time-out before it goes out again, even when the device normally answers before its next poll. In that case a poll with no answer already signals a loss. The link should resend at once in that case, as it does for firmware chunks, so ordinary commands recover quickly too. Barriers should follow the same rule.

Today InFlightFrames::Record takes the key, owner, operation and send time as separate arguments. NewestOf returns only the send time of the owner's newest frame. LinkControl wants to record more about each send, in particular how many device polls it had seen at the time. That way an answer can later tell whether it arrived before the next poll, which the new prompt tracking depends on. Adding a fifth positional argument would keep growing a brittle signature. Instead I make Record take a whole Sent, and it stamps the serial itself from next_serial_. Callers fill the fields they care about with designated initializers, and fields they leave out, such as poll or operation in tests, default to zero.

NewestOf returns the whole Sent rather than just the time, so callers can reach both at and poll. Existing callers then read ->at. The capacity drop from the front stays as it is. The header comments and the declarations change to match. The tests that compared NewestOf against a time point need to compare its at field, and Record calls in the tests move to the struct form. A test should check that serials are still assigned in order even when the caller passes one in.